The MariaDB, Postgres and SQLite catalogue tests each carry their own identical copy of the check that table names reach the driver literally: "_" matches only itself and an apostrophe is not a quote. Make all three share one check so the drivers are held to the same expectation and cannot drift apart.

Today each driver's test for names with an underscore or apostrophe repeats the same steps. It asks `Campos` for "a_b" and expects only the row "a_b|x". It then asks for "o'brien" and expects the columns "id" and "it's". Three copies mean that a fix to one, or a new fixture table, can easily miss the others. The shared catalogue helper header already holds `CompararCamposTodosConCampos` taking a `CConexion&`, so I put the check there as an inline function. Its comment explains why "axb" matters: it exists in the fixture, so a pattern match on "_" would wrongly pick it up. Because it uses `ASSERT_TRUE`, it has to return void, which it does.

Each test then calls the helper and keeps its own driver-specific extras: the "ajena" table for MariaDB and "clientes_pkey" for Postgres. While editing the SQLite file, I also swap its local `CLocaleEspanol` for the shared `CConfiguracionEspanola` from its own header. The thousands-grouping test should still produce "12.345" and "1234".